The error messages about the parameter block's file patterns say "file file patterns" and "file file pattern", with the word doubled. This looks sloppy to users who see these errors. The same typo is in the comments of the shared parameter layout. The wording should read cleanly everywhere.

CheckBlock rejects a SpecCount below zero or above ZipMaxSpecs, and when it does it reports ZipErrParams with "Too many file file patterns". ReadSpecs reports "Unreadable file file pattern " followed by the one-based index when ReadText fails on a cell. Both have the doubled word. The header comments have it too, in the one above ZipBlockSeal and the one on SpecCount. It is a plain typo, probably copied from one place to the others. I will fix the text in all four places and leave the codes, conditions and return values as they are.

No logic changes, so the only possible fallout is in anything that matches on the message text. Tests or documentation that quote these strings need a look and an update. It is also worth searching the rest of the project for "file file" to catch any copies I have missed. A test can pin down the exact message for a SpecCount greater than ZipMaxSpecs, and the message with index 1 for an unreadable first spec.